Measuring a cluster chain's length is far too slow on damaged volumes. Every request walks the chain from its start again, so many files that sit on one chain (chains that merge, share a tail or run into a loop) read the same table entries over and over. On a table of a few thousand clusters, asking for every start can take on the order of 100,000 table reads. Each table entry should be read about once, whatever order the questions come in. Answers must stay exactly the same as a fresh walk. Callers also need a chain's full length, its last cluster and whether it ends with an end-of-chain mark.

Today `chainLength` finds loops without memory, using Brent's method. A marker waits at the cluster reached after each power of two of steps. When the walk meets the marker again, the loop's length is known, and a second pass counts the lead-in so every cluster up to the first repeat is counted once. It is correct and uses constant space, but nothing survives the call. Two files whose chains merge after one cluster both pay for the whole shared tail, and every entry of a long loop is re-read for each start that reaches it. Asking about every cluster in a table full of merging links is roughly quadratic in reads. A caller that judges many files, such as a check that runs under a read budget, probably runs out before it learns anything.

The fix I want is to remember, per cluster, what its chain looks like once any walk has passed it. I considered caching results by start cluster, but that does nothing for merges, because the second start is a different cluster that flows into the first chain's middle. Keeping Brent and adding a cache of starts has the same problem. A slot per cluster solves both. Each slot holds a `state` word and a `last` cluster. While a walk runs, the state is `kOnWalk` plus the cluster's index in the walk. Afterwards it is the chain length with `kEndMark` if the chain ends with an end-of-chain entry. `measureChain` walks until it reaches a non-link, a cluster already measured, or a cluster marked as on this walk, which means a loop.

Then it fills in every marked cluster. Along a plain path a cluster's length is the steps left plus the length of whatever the walk ran into. For a loop, clusters before the loop's entry get steps minus their index, and clusters on the loop all get the loop's length, which is why the index is clamped to `loopStart`. A looping chain is unmarked with last 0, matching how the public description treats loops. Lengths saturate at `kCountBits`. `chainLength` becomes the measured length clipped to `max`. A new `chainEnd` returns length, last cluster and whether the end mark follows, and gives a zero result when the start is not in the volume.

Memory must stay bounded even with a huge claimed cluster count. Slots exist only for clusters whose table entry actually lies on the medium. `lengthLimit` takes the bytes of the copy in use that fit on the medium, converts them to entries by entry width, and caps the result by cluster count plus two and by 2^28. Slots live in pages of 2^12 made on demand. A cluster without a slot can still be walked, but it is not recorded, so it can only start or end a walk. The loop runs while `steps <= clusters` so it cannot spin forever. With `m_useFat == 0` there is no table to read, and I return the run from the start to the last cluster, unmarked.

`setUseFat` must drop the pages and reset the limit, because the other copy has different links and may sit at a different offset. The header needs the slot and end structures, the constants, `<memory>`, and a note in the class comment about the memory bound. Probably the read-budgeted verifier also wants a cache in front of the disk so repeated table blocks cost once; that still needs a look.

The test should build a random table of several thousand clusters. It should mostly contain links to anywhere, producing merges and loops of every length, plus end marks, free, bad and reserved entries, and links past the volume, with the two copies different. It should ask every start in shuffled order on both copies, sometimes with a small `max`, and compare against a naive walk with a set. For odd starts it should also check the full length, the last cluster and the end-mark result. Finally, it should pin the disk request count to about one per entry.